A computer-text run (address-like text such as a domain name) can currently begin in the middle of a word. This happens when the letter or digit just before it is not ASCII, such as a full-width character. Such a run should start only at the beginning of a word, whatever script the preceding letter or digit is in.

Today `ComputerTextEnd` refuses to start a run only when `at_ > 0` and the previous character is below 0x80 and is a letter or digit. A non-ASCII letter or digit right before `at_` therefore lets a run begin mid-word. The check that the current position is a letter or digit lives in `WriteNext`, which then calls `ComputerTextEnd` twice. I plan to drop the 0x80 condition so that any preceding letter or digit blocks a run. I also want to move the current-character test into `ComputerTextEnd`, so the function answers on its own whether a run starts at `at_`. The caller can then compute the end once and just compare it with `at_`.

Dropping `at_ > 0` means `IsLetterAt(at_ - 1)` gets a wrapped index at position 0. I still need to check that `IsLetterAt` and `IsDigitAt` return false when out of range. Tests should cover a domain-like run directly after a full-width letter or digit (not treated as computer text), one at the start of the line, and one after a space or other sign (both still recognised).